The browser test captures only one screenshot of the profile page, and it is taken after the password has been revealed. So the default masked state is never recorded. We want a screenshot of the masked profile and a separate one of the revealed profile, so that both states can be reviewed visually.

Right now, in ManagesTheVaultFromTheKeyboardAndRefusesForeignRequests, the test edits City and Password, checks that "Pw-unique-4711" is absent from the HTML, tabs to the Reveal control and presses Enter, checks that the password now appears, and only then calls Shoot(browser, "profile"). That one image shows the revealed state, which is not how a user first sees the page. The masked view is the more important one to review, and the existing check that the text is absent already establishes that state.

I'll take a Shoot(browser, "profile") right after the masked assertion, before any keyboard interaction. The shot after reveal gets a new name, "profile-revealed", so the two images don't overwrite each other. Keeping the masked shot under the old "profile" name keeps that name for the page as it normally looks. Whatever consumes or lists these screenshots probably needs to pick up the new name, and that still needs a look. The assertions themselves stay the same.